In the document editor's blue title bar, the command buttons (new bill, save bill and the like) become unreadable when the mouse is over them. The hovered button's box turns near white, and its white text disappears into it. Hovering or pressing a button should keep its label clearly legible against the title bar.

The title panel sets its own palette in DocumentFrame::buildTitlePanel: a blue Window colour, with WindowText and ButtonText both white. It never sets Button, so when a tool button is hovered or pressed, the style fills the box with its default button colour. That is probably close to white, and the white text vanishes. The narrowest fix is to give that same panel palette a Button colour: a lighter blue than the panel, so the hover box still stands out and white text stays readable. I could style each button with a stylesheet or subclass it, but setting one palette role on the panel covers every command button at once. It also leaves how the style draws things untouched.

The test belongs with the editor tests. It opens a FormOnlyEditor, moves the mouse over spnewbill and spsavebill, waits for underMouse, and grabs each button as an image. It checks that fewer than half the pixels are near white, meaning qGray above 225. That pins down the reported symptom without fixing an exact colour, and it still tolerates the white text itself.